When one received chunk contains more than one answer frame, the device sends only a single ACK back. The earlier acknowledgements are dropped before a frame goes out or before the chunk ends. Every answer should be acknowledged, in order and ahead of the next frame in the same write, so the peer does not time out or repeat.

Right now handleFrame sets the boolean AckPending_ for each answer frame it logs. sendRaw then puts one kACK in front of the outgoing bytes, and flushAck writes a lone kACK at the chunk's end. Because it is a flag, two answers in the same chunk with no outgoing frame between them collapse into one acknowledgement, and the second ACK is lost. The fix is to count instead. AcksPending_ becomes a std::size_t that handleFrame increments. sendRaw builds TxBuffer_ from AcksPending_ copies of kACK followed by the bytes. flushAck reuses TxBuffer_ the same way instead of creating a temporary string, and ioConnecting resets the count to zero. An alternative would be to flush the pending ACK as soon as a second answer arrives, but that costs an extra write and breaks the goal of sending everything in one write.

The header field, its comments and the sendRaw comment need updating too. The zero-count path still writes the bytes untouched. A test should feed one chunk with two or three answers and check that the same number of ACKs leave, first in front of the next frame and otherwise alone at the chunk's end. It should also check that a reconnect clears any leftover count.